On the RMAs worksheet, area names brought in from a Prep file are often long and differ only at the end, so the list cuts them off and alike areas cannot be told apart. Each entry should show its whole name, on several lines if needed. A renamed entry should still show whole.

Today frm13RMAs builds lstRMAs as a plain QListWidget and wraps it in an ItemList. A plain list draws each entry on a single line, so a name wider than the viewport is cut off. Two imported names such as the North Half and South Half of the same watershed then look identical. The import worksheet has the same problem on both of its RMA lists. So I want one shared helper in worksheets/common, WrapLongEntries, that both forms call on the QListWidget. I would rather not set word wrap by hand in each form. I call it right after creating the widget and before the ItemList takes it over.

A test should open stored long names, and one of them must be wider than the viewport. In the placed window, each entry should show its whole text below the one before it. It should also rename a short entry through the topic name box to a long name and check that the row grows.